The declaration in TextEditor::lineOfPosition does not follow the project's code formatting style, so an automated format check probably flags it. The code should be laid out to match that style, with exactly the same behaviour.

lineOfPosition takes the position plus one, clamped at zero, and asks Scintilla for the line. When m_indexed is set it sends SCI_LINEFROMINDEXPOSITION with SC_LINECHARACTERINDEX_UTF16; otherwise it sends SCI_LINEFROMPOSITION. It then caps the result at lineCount() - 1. The logic is fine. The only problem is layout: the initializer breaks right after the equals sign and indents the whole ternary on its own lines. The formatter, probably clang-format, wants the ternary to start on the declaration line, break inside the SendScintilla argument list, and align the false branch under the true one.

I am only reflowing whitespace. Every token, argument order and cast stays exactly as it is, so nothing can change at runtime. I am not touching the clamping or the position + 1 offset. No new test is needed. The existing tests for line lookup should still pass unchanged, and the format check should come back clean for this function.